The reference used by the distinct-solution tests only groups solutions by exchanges of equal numbers, and reports each group's fewest brackets. The solver now goes further and joins solutions that share one idea. Examples are a solution that only adds a zero or multiplies by one somewhere, and, at a target of 0, one that a zero absorbs or one that differs only by sign. The tests need a brute-force reference that groups solutions into these ideas in the same way. It should tell which idea each solution falls in and give each idea's fewest brackets, so the solver's grouping can be checked.

Today `classesOf` builds every tree over each mask of numbers. For the full mask it keeps only the trees worth the target. Trees with the same value at the first point and the same top are merged, keeping the fewest brackets. For each solution it then takes the least value over all exchange points and maps that to the fewest brackets. This yields one entry per exchange class. Nothing knows that `x + 0` and `x` are the same idea, or that `a - b` and `b - a` are at a target of 0. The reference therefore cannot check the solver's new grouping.

I want the reference to stay brute force and plainly different from the solver. Trees per mask are kept, and I add a class layer per mask, keyed by print through `classOf`. Each class records whether it is zero, one or a single number, and one of its trees. It also records its fewest brackets by top and a list of steps, meaning (mask, print) pairs of smaller classes reached by striking a side that does nothing. For plus and minus, a zero right side leaves the left. For plus, a zero left side leaves the right as well. For multiply, a one on either side leaves the other, and at a target of 0 a zero absorbs the other side. For divide, only the left can stay: dividing by one, or a zero numerator at target 0. Steps of either side carry up, combined with the other side. When a single number sits beside a part of its own worth, only the single number is struck, so `0 + 0` does not yield two steps. Steps are sorted and deduplicated per class.

To form ideas, I follow each solution's steps to classes that have none, its ends. I join the solution and its ends with a small union-find over keys. A key is the multiset of numbers used, counted per kind of equal value in three bits each, plus the least value over exchange points. Solutions reaching the same core over the same numbers then merge. The solution's own key takes the negated values too when the target is 0, so sign flips fall together. I chose this over widening the old least-print map because merging only by print cannot see that a struck part may come from different numbers.

An idea's brackets come from its solutions. A solution without steps gives the least of its brackets by top. Otherwise each end is combined at the top with any class over the remaining numbers that could be added (a zero) or multiplied (a one, or anything nonzero at target 0). Multiplying costs a bracket for each additive side. A large constant marks tops a class never has, so those do not count as minimums.

Other pieces move with this. The header's result type becomes `ReferenceIdeas`, holding `ideaOf` from least print to idea and `brackets` per idea, and `classes()` becomes `ideas()`. The tests calling it need updating, and the header still needs a look. `read` must also fold negated prints into a line's least print at target 0, matching the solution keys. The Overflow fallback to `Exact` stays as it is.

Tests should pin down that `x + 0`, `x * 1`, `x / 1` and `x - 0` join `x`. They should check that `0 + 0` is counted once and that a zero absorbing a product joins it only at target 0. `a - b` and `b - a` must share an idea at target 0 but not otherwise. Equal numbers must merge through exchanges, and each idea's bracket count must come out right when a part is multiplied onto an additive end.